When a range of production orders is printed through the form, things from one order (such as the rush mark "趕工") can carry over onto the next order's sheet. Each order in the range should print on a clean sheet of its own, in number order.

The current range check in RangesSelectByTheirFilledEditsInNumberOrder starts at A002. It expects two print jobs: A002's sheet and an empty one for the order without lines. Because no order comes before A002 in that run, it never shows whether anything is left over from an earlier order. I suspect the form fills its sheet per order but does not clear fields that the next order leaves blank. If so, A001's "趕工" stays on A002's page. I still need to confirm that in the form code. I'd rather reset the whole sheet before filling each order than blank individual fields. Clearing field by field would miss any field added later.

The test should start the range at A001 and expect three jobs. The first must contain "趕工". The second must carry "生產單號：A002" and contain no "趕工" anywhere, checked across all of it, not just one page. The third must still have no pages, so the order without lines keeps printing nothing.